Describing each superpixel spends too much time clearing the small mask and grey patches before extraction. The per-call overhead adds up across thousands of superpixels on the worker threads. The clearing should cost less while the zeroed region and the resulting descriptors stay exactly the same.

For every superpixel, describeOne takes a patch the size of the box plus a one-pixel margin, capped at side, as views into mask_, grey_ and codes_. It then calls setTo(0) on mask and grey. setTo is a general routine: it dispatches on type and channels and handles a scalar and an optional mask. For a patch of a few dozen pixels, that fixed cost is probably a noticeable part of the per-superpixel work. The views are ROIs of larger buffers, so their rows are not contiguous and one flat fill over the whole block is not possible. I clear row by row with std::memset of patch.width bytes, using ptr(r) for each row start. I also add <cstring>.

This relies on mask_ and grey_ being single-channel 8-bit. I still need to confirm that where they are allocated, or the byte count is wrong. codes is left alone as before, because olbp_.run writes it. A test should check that the descriptors are unchanged for a set of boxes, including boxes clipped to side. It should also check that pixels outside the patch keep their old values.